In the export sheet's result stage, the "書き出し先を開く" button sends the destination folder straight to the desktop and ignores what comes back. If no program can show the folder, nothing happens and the user gets no feedback. Any output the opener prints may also end up in the program's own output. When the folder cannot be opened, the user should see a toast saying so, and the sheet should stay open.

Right now the result page makes a local "open" button. Its click handler calls QDesktopServices::openUrl on QUrl::fromLocalFile(model_.result->destination) and throws away the outcome. The sheet has no way to tell whether the folder was shown, and tests cannot reach the button or replace the desktop. I'll move the work into AppState::openExportDestination. It goes through an injected FolderOpener from AppStateEnvironment and answers asynchronously. On a false answer it shows the toast "書き出し先を開けませんでした" for 3.0 seconds. With no opener configured, it answers false at once. The callback holds a weak_ptr to self_, so a late answer after AppState is gone does nothing. The sheet only forwards the path when model_.result exists, and its QDesktopServices and QUrl includes go away.

The button also becomes a member, openDestination_, with an accessor so a test can click it. That test should check that the opener receives the output folder and that a success shows no toast. It should also check that a failure shows the toast fully visible and not covered by the sheet, and that the sheet stays presented afterwards.